The keypad page test is brittle. It hard-codes a count of 42 keys and spot-checks a few key names through name-parsing helpers, so every change to the keypad table breaks it. It compares every button's tooltip even for keys that carry no hint. It waits a fixed 200 ms for a pressed key image to turn flat again, which fails on a slow machine. And a modal dialog that nobody expects would block the run.

The test should follow whatever the key table says. It should check that an operator key's name still selects the operator the key runs. It should wait for the flat image for as long as that takes, within a bound. Tests that open a dialog on purpose should say so, and any other dialog should fail the test instead of stalling it.

Today EveryKeyOfTheTableExistsWithItsHint walks KeypadKeys(), finds each ImageButton by object name, compares its tooltip with the key's hint, and checks that it lies inside the page. On top of that it asserts exactly 42 keys and calls OperatorNumberOf and IsOpeningParen on four literal names. The page itself is built from the controller, the image effect and the McStrings texts. The keypad description is moving into a table header, and the page now also takes its control texts. So the fixture has to build those texts, from KeypadControlTexts() probably, and pass them to KeypadPage.

The literal count and the hand-picked names test the table's contents, not the page. I drop them. For each operator key I check instead that the operator parsed from the key's object name with OperatorFromKeyName equals the key's op. That covers every operator key, not just two, and it keeps holding when keys are added. Some keys probably carry an empty hint now, so I compare the tooltip only when the hint is non-empty. An empty hint says nothing about what the tooltip should be.

TypedKeyPlaysThePressOnItsImage sleeps 200 ms and then expects Frame::Flat. That is a race against the effect's timer. I replace it with QTest::qWaitFor on the frame being Flat, bounded at 2000 ms. The check that the key shows Pressed right after the key click stays as it is. A fast run now finishes early, and a slow one gets more room without hiding a key that never goes back to flat.

Modal dialogs are the other gap. An unexpected message box runs its own event loop and would leave the test waiting for an answer. The driver tests gain a watchdog that fails the running test with the dialog's title and text, then closes the dialog. A test that opens a dialog on purpose has to announce it, so BrokenLampFilesAreReportedAndTheModeIsSetAllTheSame declares ExpectModalDialog before the single-shot that reads and answers the QMessageBox. I should look at whether other keypad tests open dialogs. They would need the same declaration, or the watchdog will fail them.

A test should pin down several things. Every table key exists, and every non-empty hint is its tooltip. Every operator key's name maps back to its op. The typed-key image returns to Flat within the bound. The broken-lamp test still reports its message under the watchdog. The watchdog's own test, which expects a non-fatal failure naming "Quorvanta - Fehler", lives with the driver tests.